A theme's texts are expanded about once a second, and every occurrence of a data item is computed afresh each time. A figure that appears in three texts is computed three times. The date, the time and the day of one refresh can each read the clock separately, so they may disagree across a second boundary. Every number also rebuilds its locale settings. I want one refresh of the display to compute each data item once and to show the same moment everywhere, with the same visible output as today.

Right now TDataMine::Lookup evaluates every item from scratch. The Date, Time and Day cases each call Now() on their own. Date formats through a fresh QLocale every call. FormatNumber builds a QLocale and sets OmitGroupSeparator each time. So one refresh can show two different seconds, and it repeats work for an item that several texts share. Two fixes suggest themselves: cache inside the theme, or pass one timestamp through the lookup signature. Either one reaches into every caller. I would rather make the mine the single place that knows about a "step". BeginStep/EndStep bracket one refresh. While a step is open, Lookup keeps a per-catalogue-position cache keyed by step number, and the real work moves to Evaluate. StepNow reads the clock once per step. Outside a step everything behaves as before, so callers that never open a step see no change.

Edge cases. A null item, meaning an unknown name, is not cached, because its value can depend on the source text. The same goes for a pointer that does not fall inside DataItemCatalogue(). The cache must remember whether an item was known, not only its value, because an unknown result changes how the expansion proceeds. Steps do not nest. EndStep only closes the step, and the incrementing step number makes stale entries invalid. The locale-derived formats live in a lazily built struct that is rebuilt when QLocale() stops comparing equal, so a locale change still takes effect. The date text is cached until the day changes. Time needs the long time format without the zone, so I keep that string in the same struct.

The theme side still needs a look so that it opens and closes a step around each refresh. A test should check four things. Repeated lookups within a step return identical values and evaluate only once. A new step re-evaluates. Date, time and day agree on one clock reading. Results outside a step match the uncached path.